The recording and screen-source code cannot stand alone. Starting and finishing a recording takes the whole application state and reports status through the app layer's status refresh. The capture module also holds the async command entry points that hand work to the runtime's blocking pool. So any use of capture, including a test, needs the full app, command and runtime wiring. Capture should depend only on its own slots and a way to say its status changed. Command dispatch should live outside it. Behaviour seen by the page must not change.

Right now `record_start_task`, `record_start_blocking` and `record_finish_blocking` all take `AppState&`. They reach the capture slots through `state.capture.lock()` and call `refresh_status(state)` after taking the recording and again after saving it. The same file also defines the coroutines `record_start` and `record_finish`. These go through `run_capture_command`, which captures `call.app` and `call.state` and runs the body on `call.runtime->blocking_pool()`. `sources_list` does the same for the monitor query. So the capture code knows about `CommandCall`, asio and the runtime, and it is pulled into the app layer only to reach its own mutex-guarded slots and one status callback.

I'll give these functions a narrower `CaptureState` that owns the `slots` and a `status_changed()` hook. The app side decides what a status change means, and `refresh_status` probably stays there behind that hook. I could leave `AppState` in place and only move the coroutines. But then the blocking bodies would still depend on the app header, and nothing gets testable in isolation. The coroutine wrappers are thin and are purely about dispatch, so they belong with the command table and not in capture. `run_capture_command` goes with them, and `StartMark` switches to `state_.slots`. The `sources_list` header then no longer needs asio or `app/command.hpp`. It only needs `util/answer.hpp` for the JSON types it still declares.

Behaviour has to stay exactly as it is. A finish that arrives mid-start still waits on `recording_starting->answer`. The `Done` guard still clears `recording_finishing` only when it is still ours, and it always sets `done`, even when the task throws. "Not recording." and "Couldn't save recording: …" keep their texts. The status notification still fires once when the slot is emptied and once after a successful save, before `emit_library_changed` and `notify_saved`. If the shell gave no emitter, emitting must still be a quiet no-op. That quiet emit now moves next to `AppHandle` as `emit_event`, so capture and library code share it.

A few includes follow other moves. `saved_clip` now lives under library, `finish_recording` under capture, and the child/ffmpeg process helpers under `process/`. `read_text_file` leaves the library meta code, and its header pulls in `util/files.hpp`, where it probably ends up. Someone still needs to look over the command table and whatever builds `AppState`. They must register the async wrappers there and hand out a `CaptureState` whose hook calls the old status refresh.

Tests can now build a bare `CaptureState` with a counting status hook. They should pin down several things. Finishing with no recording answers the "Not recording." error and fires the hook once. A finish that races a start waits for it and then finishes that recording. After a finish that took a recording, `recording_finishing` is empty and the `done` promise is fulfilled. A start resets `recording_stop_reported`.